The test that checks a command-line import waits for another writer's commit, and says so, is flaky. It commits the other writer after a fixed delay, assuming the run has reached its wait by then. On a slow or busy machine the commit can land before the run ever waits, so the "Aguardando a vez" message never appears and the test fails for no real reason. On a fast machine the test sits idle anyway. I want the test to commit only after the run has actually announced that it waits, so the result stays the same whatever the timing.

Right now WaitsForAnotherWritersCommitAndSaysSo uses OtherWriter to insert row 500 and leave it uncommitted. It then starts a std::thread that sleeps 2500 milliseconds and commits, while the main thread runs the import to the end through command.run and joins the thread afterwards. The assertions check that the whole stderr contains the full "Aguardando a vez: outro programa grava na tabela GR_CONTRIB_CAMPANHA.\n" line and that rows 500 through 503 exist. The flaw is the fixed sleep. Nothing ties the commit to the moment the run starts waiting. If the run is slow to start, connect or read its file, the commit happens first, the run never waits, and the message is missing.

The Stop fixture's EndsTheWaitForATurn test already handles this properly. It starts the process asynchronously, reads stderr until "Aguardando a vez" shows up, and only then acts. I'll take that loop out into a free helper, ReadErrorUntil(QProcess&, text), in the anonymous namespace. It switches the read channel to standard error and keeps appending readAllStandardError until the text appears or waitForReadyRead fails. I'm raising the silence limit from 10'000 to 60'000 milliseconds, because the point is to tolerate slow machines and the limit only matters when something is already wrong. Both tests will call the helper, so the logic lives in one place.

EachWay needs to start processes, not just run them to completion. Its import currently prepends the way parameter and calls command.run. I'll move the prepending into a private withWay, keep import as a thin wrapper over it, and add a start that goes through command.start with the same arguments. That way both import styles get tested in the new flow too. The waiting test then starts the process, waits for the message, commits, and calls FinishCommand. This drops the thread, so the chrono and thread includes can go, and memory comes in for the unique_ptr.

One edge case: once the helper has drained stderr, the message is in the helper's result, not in the result.err that FinishCommand returns. So the message assertion has to check the helper's result instead. I'll also stop requiring the trailing newline, since the read can stop at a chunk boundary just after the text. If the message never arrives, the helper gives up after a minute. The commit then releases the run, and the test still fails cleanly on the assertion instead of hanging.

The test should pin three things: the run announces the wait before the other writer commits, it exits with status 0 after the commit, and the table ends with 500, 501, 502 and 503. It should check this for both the line-by-line and the block way. I should also confirm that command.start and FinishCommand behave for EachWay the way they already do for Stop.